The fuzz target checks the CONNECT detection, the connect line and number parsing, but not how an answer to the access command is judged. Noise from the modem must never count as a log-on or as a refusal. The target should hold that to account for arbitrary input.

The fuzz entry point takes the fuzzed bytes as text. It already checks that CONNECT handling is stable however the traffic arrives, that the connect line has no line end, and that a parsed parameter reads back the same. The log-on decision is not exercised at all. That decision turns an access-command answer into accepted, refused or garbled, so a mistake there could make the link believe it is logged on over line noise. I am including the log-on header and running the access-reply judge and the readability check on the same text. I state the properties as implications, not by rewriting the judge, so the fuzzer finds any disagreement.

Accepted must mean the reply is readable, contains "OK" and does not contain "NO". Refused must mean the text is empty, or it is readable and contains "NO". Unreadable text must always come out Garbled. The empty case is subtle. An empty reply may be refused, but the last property then requires empty text to count as readable. I still need to confirm that holds. "NO" is matched as a plain, case-sensitive substring, so words that contain it also count.